Pressing Escape should back out one level on every screen, the same way Back does. Today the high-score viewer ignores it. On that screen Escape should first decline the open "clear the table?" question, and only then return to the main menu.

In this header the high-score viewer tracks its clear confirmation with a plain bool, `confirming`, and Confirming() returns it. The app's KeyDown now routes Escape to the current screen's BackOut(). If BackOut() returns false on the main menu, the program quits. So this screen needs its own override. Otherwise Escape would not step back from here. With the question as a bare flag, every screen that asks something would also have to reimplement the decline logic.

I'm swapping the flag for a QuestionBox member, so Confirming() just reports question.IsOpen(). BackOut() declines an open question and stays on the screen. With no question open, it goes back to the main menu. In both cases it returns true. The .cpp still needs a look, so that the clear button opens the question and taps route through it. The test should check this: Clear asks. The first Escape closes the question and stays on HighScoreViewer. The second Escape lands on Menu.